The batch-processing benchmark does not measure what the program really does. It runs the batch processor with no recogniser attached, and it copies only a few engine character-set files into the test home. As a result the timing leaves out page recognition. The benchmark should read pages with the same recognisers the program uses, with its start-up sets loaded, so the numbers reflect real batch runs.

Today BM_BatchProcess builds a CBatchProcessor with a null recogniser, so each page goes through the batch path without any recognition. The Workspace setup also copies only the digit, lower, upper and mixed sets, each with .evt, .set and .wts files, out of data/charSets. That covers the engine's own sets and nothing else. Even if I attached a recogniser, the classifiers' data would probably be missing from the fake home, and loading would fail or quietly skip them. So I need to fix two things together.

For the recogniser, I'll use processing::ProgramRecognisers, which is the set the program itself reads with. I'll call LoadStartupSets and pass &recognisers.Get() to the processor. Hand-building an engine inside the benchmark would drift away from what the program does. For the data, I'll copy the whole charSets folder recursively instead of growing the name and extension lists. That way the home matches the program folder, and new classifier files are picked up without anyone editing the benchmark. The recogniser is built while timing is paused, so startup loading stays out of the measured time. I should still check that it must outlive the job, and that declaring it before the job guarantees this.